On a computer that has no controllable fans, the fan control setting reads as if the fans just haven't been tested yet. That is misleading. The section should say plainly that this computer has no fans that can be controlled, and it should show that as a single line with no detail.

The controller's FanControlState already declares a NotOffered enum, but it has only one case, notTestedOnThisMac, and the state does not store it. The bridge function viewState maps every notOffered state to a bare State::notOffered(), and the view model's State has no room for a reason. Its comment even says the reason is not carried over. So the section model can only ever say "not available on this Mac yet", with the tested-Macs detail. The fix is to add a noFans case to both enums and keep it in both State types. It has to be part of operator== on both sides, so that notOffered(noFans) and plain notOffered() are not equal.

I default the reason to notTested, so existing notOffered() calls keep their meaning. In the bridge test I check that noFans survives viewState. I also assert inequality with the default directly, because without it an operator== that ignores the reason would let the conversion check pass. The section model returns a status with no detail for noFans. Its test has to allow a missing detail, and it should check the title instead for words that name another platform.